Every screen benchmark carries its own copy of the same boilerplate. Each one defines a console reporter that records each run's time and prints "A / B" ratios at the end. Each one also repeats the same main(): default to the offscreen platform, turn on reduced motion, build the QApplication, install the theme, and run Google Benchmark. When one copy gets fixed or changed, the others fall out of step. I want that setup and ratio reporting written once and shared, so each benchmark keeps only its own summary line and ratio pairs. The printed output should stay the same.

Right now this benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it stores each run's adjusted real time, converted to seconds with GetTimeUnitMultiplier, in a map keyed by benchmark name. Finalize prints the "Script:" line and three ratios, and ratio() prints only when both names are present and the denominator is above zero. main() sets QT_QPA_PLATFORM to offscreen only if it is empty, always sets PALISADEMOTION_REDUCE_MOTION, creates the QApplication, installs the theme, initializes benchmark, returns 1 on unrecognized arguments, and runs with the reporter. The sibling benchmarks for story, cut, spark and cast contain this same code almost word for word. Only the Finalize body differs, and the cut and spark benchmarks name their QApplication app instead of qapp.

I'll move all of it into a shared ScreenBench.h under a bench namespace. bench::RatioReporter keeps the capture logic, and ratio() becomes a const public method. bench::runScreenBenchmarks(argc, argv, summary) does what main did before and calls the summary callback from Finalize, after ConsoleReporter::Finalize. Each file then keeps a printSummary(const bench::RatioReporter&) in its anonymous namespace with its header line and ratio calls. I pass a callback because subclassing the reporter again in every file would keep most of the duplication. A function pointer or std::function is enough, since the summaries only read file-level constants such as scriptSize and windowSize.

Because ratio() is const, it can't use operator[] on the map. It has to use find or at, or the build fails. The zero-denominator guard and the missing-name check must survive the move, so a filtered run with --benchmark_filter still prints only the ratios it can compute. The early return of 1 on unrecognized arguments has to stay inside the helper. The header needs to include the QApplication, Theme and benchmark headers, and probably map and string. The build files may need to add the bench directory to the include path. I still need to check the cast benchmark's remaining lines and any other screen benchmarks.

To test it, I'll run each benchmark before and after and compare the footer. The header line and ratio labels should match exactly, and the offscreen default should still yield to an explicit QT_QPA_PLATFORM.